The command-line cleaner for whole surveys can only put cleaned files in one folder, either the current folder or the one given with -o. On a survey laid out as one folder per line, that is wrong: every line's output should sit next to its own input. It is also the reason that same-named files in different line folders clash. There is also no way to look at a file's peaks, threshold and zeroed traces without the window. A batch run should be able to write each output beside its input, and should be able to save a chart image per file on a machine with no display.

Today sondrel-clean takes one output folder. It is outputDirectory, set by -o/--output-dir, and when empty it is the current folder. That folder goes into CleaningOptions twice: once for the pre-run clash check that calls CleaningRun::FinalPath for every input, and once in BatchOptions for the run itself. Nothing lets the output follow its input. CleaningOptions is gaining a besideInput field, and FinalPath is documented as the single place that names an output, so the clash checks, grouping, resuming and leftover notes all follow it. On this side I only need to expose the choice and pass it in both places.

I add a --beside-input flag in the Output group. It does the same job as --output-dir, and I would rather refuse the pair than quietly let one win, so the two together are a usage error. I test with app.count("--output-dir") and not with the string being non-empty, so that an explicit empty -o still counts as given. Both the naming options used for the clash scan and options.cleaning get besideInput. If I missed the first, the clash scan would report false clashes, or miss real ones, whenever outputs are beside their inputs.

For charts I add --plot DIR. I check it up front like the output folder, and it must be an existing folder. The drawing runs in a separate helper, sondrel-plot, found through ChartPlot::FindHelper, so this tool needs no display. If the helper is missing, I want to fail before any cleaning starts, not after an hour of work. So I print where it looked and exit with status 2, which I take to be the usage-error code. The ChartPlot object is built only when a helper was found. It is passed the folder and !noSync, so the images follow the same durability choice as the outputs.

Within deliver, the chart is drawn before anything is printed, so that the JSON line can carry a "chart" key. That key holds the image path when drawing succeeded. It is null when drawing failed or when the file was not cleaned or skipped. I draw for Skipped files too, because a resumed run should still leave a full set of charts. Failed files get no chart. In the text output, a plot error goes to stderr and counts as a failure, so the exit status is 1. There is one exception: when a stop signal has been caught, the helper probably died from the same signal. Blaming the chart then would be noise, so I check SignalStop::Caught() == 0 first.

The usage line at the top of the file gains both options. Help text names the image as DIR/<name>_peaks.png, which I should confirm matches PathOf.

Tests should pin down several things. Passing --beside-input with -o is rejected, and so is --beside-input with an empty -o. With --beside-input, line01/data.sgy and line02/data.sgy no longer clash and each lands in its own folder. --plot on a non-folder is a usage error. A missing helper exits 2 before any output is written. JSON lines carry "chart" only when --plot is given, with null for a failed file. A helper failure turns the exit status to 1.